Running the tool with --help or --version needs a display today. Over ssh, in a script or under help2man there is no window system, so the GUI start aborts before any text is printed. Help and version should print and exit normally with no display at all. Everything else should behave as before. If "-v" is really meant as an option's value, the user should get a clear error that says to write --OPTION=VALUE, with a nonzero exit status, rather than a half-started program.

At present main() always builds a QApplication first and only then sets up the QCommandLineParser and calls process(). QCommandLineParser prints help or the version and exits inside process(). But the QApplication constructor already needs a platform plugin, so without a display the program dies before the parser ever runs. The application object has to be chosen before we know what the parser will say.

So I scan argv myself beforehand. If any argument before a bare "--" is -h, --help, -?, --help-all, -v or --version, I build a plain QCoreApplication. Otherwise I build the full QApplication. I hold either one through a unique_ptr<QCoreApplication> and set the name and version through the QCoreApplication statics, which work for both. Parsing with the full option set before any application exists would mean moving all the option definitions ahead of construction. It would also still have to leave Qt's own arguments to QApplication. A crude pre-scan plus a safety check is simpler.

The cheap scan can be wrong. Something like "--port -v" (assuming the port option takes a value) makes it pick the core application, but the parser reads "-v" as the port value, so process() returns instead of exiting. After process() I check with qobject_cast whether the object is really a QApplication. If it is not, I print to stderr that -v, -h and -? stand for --version and --help and that --OPTION=VALUE is needed for such a value, then return 2 rather than try to open widgets. The includes for std::unique_ptr, std::string and fprintf still need a look. A test should run --help and --version with no display and expect text and exit status 0. It should also pass -v as an option value and expect exit status 2 and the message.